The demo-song audit in the generator tests holds the accompaniment's notes to the plain chord tones of each entry. Jazz, blues and shō styles now comp with richer voicings that add sixths, sevenths and ninths. As a result, their deliberate added tones are scored as off-chord, which drags down the accompaniment's on-chord share. These styles then look like they are playing wrong notes. The audit should accept the tones a style's own comping voices for a chord, but only for the accompaniment part and only in styles whose comping adds tensions.

Right now the audit loop in DemoSongsInEveryStyle builds the song's chords with MakePatternChord and credits a note's duration to share->onChord only when OnChordTone finds it on the chord sounding at that tick. The accompaniment renderer, however, now passes GeneratorChords through VoiceChordsForComping with the style's comping voicing. So for jazz, blues and shō comping the accompaniment is drawn from chords whose tones include added notes the plain chord list doesn't have.

Rather than loosen the threshold, I want the test to use the same voicing the engine uses. I'll derive it once per style with CompingVoicingOf(style.comping), voice the chord list, and add a small onVoicedTone lambda. The lambda walks the voiced chords by accumulating lengths to find the one covering the tick. It then matches the pitch class against that chord's tones, skipping zero entries. A tick past the last chord returns false. The pitch-class test is (tone - note) % 12 == 0, which is also zero for a negative multiple of 12, so it holds either way. Copying the renderer's voicing keeps the test honest: it only credits notes that the comping really meant to add.

The extra credit applies only when the share is the accompaniment and AddsTensions(voicing) holds. Bass and melody keep the strict check, and styles with plain comping are unchanged. The render-all audit uses the same AddsTensions condition through AccompanimentChordTonePercent's new flag, so both audits stay consistent. I need the comping_voicing header here.